The bridge re-checks the main and sub link states after every call. Each check builds a full JSON links object and compares it as text with the one last sent, even though the states almost never change between calls. That puts string formatting and allocation on the path of every call for nothing. The check should be cheap when the states are unchanged. Clients must still be told about real changes, and the frames they receive must stay exactly as they are now.

Right now RefreshLinks returns early if there is no controller. Otherwise it calls CurrentLinks, which asks tessor_get_link_state for both slots and passes the results to LinksObject to make a string. RefreshLinks compares that string with m_strLinks and broadcasts only if the two differ. The comparison that decides things is on text, so the text has to be built every time, and almost every time it turns out to be the same.

I'll keep the raw states that m_strLinks was last made from in a member, m_lastLinks. For each slot it holds a flag saying whether the read succeeded, plus the tessor_link_state. RefreshLinks reads the states again and returns at once if they equal the stored ones. Only when something differs does it go on to CurrentLinks and the existing string comparison. That keeps the text check as a second guard and leaves the broadcast path as it is. CurrentLinks also updates m_lastLinks, so any other caller that builds the links text keeps the snapshot matched to what was formatted. I won't compare the structs with memcmp, because padding and the bytes after the server string's terminator could differ. Instead I'll compare state, port, and server with strncmp bounded by the buffer size. A slot's contents count only when its read succeeded. Two failed reads compare equal whatever garbage sits in the struct.

Edge cases: at startup the member reads as both slots unread. If both reads fail at first, the fast path skips formatting, and that is fine as long as m_strLinks was made from the same unread pair. That still needs a look. A test should show that an unchanged state sends nothing, and that changing only the port or only the server name triggers a broadcast. It should also show that a slot going from readable to unreadable is noticed.